When the command-line tool reads a verification list whose column heading names the columns and the check figure, it ignores that heading. It takes CRC-32 unless --kind says otherwise, and it assumes the default columns. The result is that a list holding Checksum or 32k figures, or lacking some columns, reads wrongly, and every intact photo can come out bad. The tool should follow the heading. If the heading contradicts an explicit --kind, it should refuse the list with a clear message instead of searching.

Right now LoadListAndSearch takes its options as const and hands options.Read to ReadVerificationList. The comment on ListCheckKind says it comes from --kind, or CRC-32 for SFV. So the figure and columns the caller later uses for generating, reporting or the exit code stay whatever the user typed, even when the reader learns better from a heading. The reader can now find a heading and return the columns it actually used in read.Options, along with the figure the list holds in read.Kind. I want LoadListAndSearch to write both back into the caller's options: options.Read and options.ListCheckKind. That is why the parameter becomes non-const. It would be wrong to re-parse the heading in the command layer, because the reader already decides it.

There is a new failure case: a heading whose figure conflicts with a chosen --kind gives lrKindConflict. It should print the reason with "(--kind)" and return false before any search, just like an unreadable or empty list. The parser also has to record the chosen figure in options.Read.CheckKind, so the reader can tell "chosen" from the default lkNone. The header comment and the help text have to say all this. SFV lists skip heading detection. Tests should pin down that a CRC-32 heading read as Checksum is refused with the conflict message, and that a headed list with no --kind takes the heading's figure.